Every use of a declared name in a scene file currently re-opens the file from disk and seeks back to where the name was declared. That is slow, and it fails if the file changes or vanishes during a load. On top of that, the per-file cap on substitutions is a fixed number, so a large but honest scene that simply uses many names can hit it, while the cap is there only to stop declarations that multiply their uses. Substitutions should read the already-loaded text, and the cap should grow with the file's size. Every load should start from a clean state, even after an earlier load ended in an error.

Right now `substitute` saves `tokenizer.position`, `tokenizer.position_line` and `file_name`, pushes the state, calls `open_scene_file` on that name again and seeks. So each substitution costs a file open, and it depends on the file on disk staying the same as what was first read. The count `substitutionsMade` is checked against a constant `MAX_SUBSTITUTIONS_PER_FILE` of 100000, with the same limit no matter how long the file is. `parse_scene_file` only resets the symbol table to `keyword_table()` and the counter. Other tokenizer state, such as a leftover unget or an open file after a fatal error unwinds, is never cleared.

Since the tokenizer now holds the file's text in memory (`tokenizer.text`), a substitution can just push state, clear `unget_pending` so a token read before the jump is not returned again, and seek within that text. I keep the push/pop rather than writing a separate reader, because the declared text has to be parsed with the same tokenizer. For the budget I use the file size. A use of a name takes at least two bytes: the name and whatever ends it. So one substitution per `BYTES_PER_SUBSTITUTION` bytes lets a file use every name it writes, while declarations that double their uses still blow through the budget quickly. I keep 100000 as a floor, `MIN_SUBSTITUTIONS_PER_FILE`, so small files behave as before. The counter and budget become `long`, and the message format changes to `%ld`. The budget has to be computed after `open_scene_file`, because the text size is known only once the file is loaded.

For the start of each load I call `reset_tokenizer()` instead of only resetting the symbols. At the end, `close_scene_file()` replaces the direct `fclose`. Both helpers live in the tokenizer code, and I still need to check that they exist there. I also need to check that `reset_tokenizer` restores the keyword table, since the explicit assignment goes away, and that `close_scene_file` frees the text so nothing of this file is read later.

Tests should cover these cases. Many name uses in a large file are accepted when the count is above 100000 but within the size-based budget. A self-doubling declaration is still rejected with the "at most … substitutions" message. A name used right after a lookahead token parses correctly, which exercises the cleared unget. After a load that fails partway, a fresh load of another file does not see the earlier file's names or state.